In the settings window, text committed through an input method editor skips the per-character typing rules. The number fields therefore accept non-digits, and the name field takes characters its rules should reject. Number fields should not compose at all. The name field should keep only what its rules allow from composed text.

Right now Edit1, Edit3 and Edit4 are subclassed with TypedProc, which filters each WM_CHAR through the field's rules. An IME commits its result through WM_IME_COMPOSITION, though, so composed text lands in the control without going past that filter. For the digit fields Edit1 and Edit4 there is nothing worth composing, so I'll detach their input context with ImmAssociateContext(control, nullptr) when they are made, and not try to filter there. The name field, Edit3, does need IMEs. Edit2 is outside this and keeps its context. For Edit3 I'll catch GCS_RESULTSTR in TypedProc and read the committed string. Then I'll pass it as UTF-32 through rules_->ComposedName and insert the result with EM_REPLACESEL. I need surrogate-pair conversions both ways for this. A non-positive byte count from ImmGetCompositionStringW gives an empty string. The handler only steps in when rules_ is set.

The test, OnlyTheNameFieldTakesComposedInput, pins down which controls have an IME context. ImmGetContext must return null for Edit1 and Edit4 and non-null for Edit3 and Edit2. It should release any context it gets. Both files now need imm.h, and the build probably needs to link imm32, which I still need to check.